The z5-configurator desktop program has no command-line help and no version output. Running it with --help, -h or --version just opens the GUI, or fails when no display is available. It should print a short usage text or its version and exit successfully, without needing a window system. The help should also say how COMn ports map to devices. This would bring it in line with the simulator's help and version output.

Today main constructs QApplication straight away and hands it argc and argv. So a user who types --help either gets the main window or, on a headless box or over ssh without a display, a Qt platform failure. There is nothing to tell them what the program is or which build they have. The check has to run before QApplication exists, so I scan argv myself with plain strcmp and answer --help or -h with a fixed text on stdout, and --version with "z5-configurator" plus Z5_VERSION. I use cstdio rather than QTextStream because no Qt state should be touched yet. Z5_VERSION is probably already defined by the build for the simulator's version line, but I still need to confirm it reaches this target too.

I deliberately don't reject unknown arguments the way the simulator now does. Qt options like -platform or -style must still pass through to QApplication, which is why the usage line says "[Qt options]". The help text documents the COMn lookup order: the device named by Z5_COM<n>, then the one chosen in the port dialog, then /dev/ttyS<n-1>. That order probably needs checking against the port code. A test should run the binary with --help and --version and no DISPLAY, and expect exit status 0, the expected stdout, and no window opened.